The window-wiring test says every window opens from its own command, but the preview window is the exception. It is built directly in the test, so the File menu command that opens it is never exercised. That command first asks whether to preview an empty project, and nothing checks that path. The test files also each carry their own copy of a timer-polling routine that waits for a modal dialog and clicks one of its buttons, plus small lookup helpers. The wanted outcome is that the preview opens through its menu command like every other window, and that these tests drive windows one common way.

Today the wiring test builds its window list from `menu(...)` lambdas that do `w->findChild<QAction *>(item)->trigger()`, a few direct constructions, and a help-window case. `frmPreview` is one of the direct constructions: `shown(new frmPreview(w))`. That contradicts the file's opening claim, and it means the code behind `mnuFileItem_7` never runs in this test. The second test closes input windows with a local `openAndConfirm`. That routine starts a 5 ms `QTimer`, waits for `QApplication::activeModalWidget()` to be a `QDialog`, clicks the button with the given object name, and rejects the dialog if it is still visible. The help tests have a near twin, `whileModal`, and both the help and update tests have their own `boxTexts`. The update tests also have a `child` template. The same fragile polling lives in several places.

I'm moving this into one shared header, `WindowDriver.h`, which takes over from the includes these files pull from `TestSupport.h` and `core/ProgramState.h`. It offers `Trigger(w, name)` for menu actions, `Child<T>(w, name)` for lookups, `Click(dlg, name)` for buttons, and `DriveDialog(action, inside)`, which opens a modal dialog from an action and runs a callback while it is up. A small per-file fix would leave the next test file copying the timer loop again. With one driver, any fix to the polling lands once. In this file, `openAndConfirm` goes away and the loop becomes `DriveDialog(Child<QAction>(w, c.action), [&](QDialog *dlg) { Click(dlg, c.ok); })`. The save step uses `Trigger(w, "mnuFileItem_3")`.

For the preview, I trigger `mnuFileItem_7` and answer the empty-project question first with `fakeMessageBox().script(mb::Yes)`. That needs `core/Messages.h` in place of `shell/frmPreview.h`. The `QAbstractButton`, `QAction`, `QApplication`, `QDialog` and `QTimer` includes also go, since the driver now carries those uses. The preview then arrives the same way the other menu-opened windows do, and `openAndMeasure` measures it in both languages.

There are edge cases to check in the driver. The old routine rejected a dialog its button had not closed, and I need to confirm `DriveDialog` still ends the modal loop in that case, or a failing case could hang the test. A missing action used to mean a null dereference. `Trigger` and `Child` should instead report the bad name clearly. If the preview command's question ever changes or stops appearing, the scripted `mb::Yes` may go unused or answer the wrong box, so that coupling is worth a comment, which I add.

The tests should still pin down what they pinned before. Every listed window opens, fits the screen and shows its texts whole in both languages, and the preview is now included through its real command. The caption gains the unsaved mark after each input window's ok and loses it after a save to `site.KVD`. The help and update test files move to the same driver, so their behaviour should stay equal while their private helpers drop out.